The key-change code repeats the rule for when a pending IV may be sent in two places: the key-change sender and the serial-write wait. If one copy changes and the other does not, the two can disagree. The key-change record is also reset with a positional list of nine values, so a field reorder would silently misassign them. The file may also carry includes it no longer uses, and a test helper ignores a wait result the compiler warns about. I want this tidied without changing behaviour.

Today sendKeyChange and waitSerialWrite each build their own ivMayGo from keyChange.step being Confirmed or InUse. sendKeyChange then also checks keyChange.ivGiven before calling writeKeyChangeIv. waitSerialWrite does the same and returns early when the step is Given. I'll move the whole test, ivGiven included, into one const member declared next to sendKeyChange in the class. Both callers can then ask the same question, so the rule lives in one place. Keeping ivGiven inside the helper is right, because no caller wants the step test without it.

beginKeyChange fills keyChange with braces: old key and IV, new key and IV, radio, KeyStep::Waiting, then three falses. I'll value-initialise it with {} instead and assign the named fields. The trailing flags still come out false, and if a flag is added later it is covered with no change here. QDebug and QTimer look unused in this file. I still need a build to confirm nothing depended on them. In the test helper openFailure, the result of qWaitFor is deliberately dropped, since failure already describes a timeout. I'll cast it to void with a comment. Existing key-change tests should pass unchanged, and they should cover an IV held until the key is confirmed or in use.